The variable-data decoder still refuses or mislabels several things meters really send. Telegrams with CI 76 (most significant byte first) are rejected outright. The binary-number LVAR codes F0–F6 decode to an empty value, and the reserved codes F7–FF do not give a clear error. Many codes in the FB extension table show up as "Reserved": reactive and apparent energy and power, MCal, humidity, frequency, phase, feet³. Older meters that put a signature in the configuration word are probably treated as encrypted, so their plain records are lost. Type F year fields above 99 must count as invalid, and JSON must escape DEL. All of this should decode correctly and be covered by tests.

Today the decoder has a test row for LVAR F2 labelled "not decoded" that expects an empty value. CI 76 fails with "CI 76: data with the most significant byte first are not decoded". FB code 02 expects "Reserved". So large binary numbers, MSB-first telegrams and much of the FB table are gaps in the decoder, not in the tests. I want the tests to pin down the intended behaviour first, then extend the decoder to meet them.

The configuration word is the subtle part. Probably every non-zero security mode now reads as encrypted, but older meters fill those two bytes with FF FF, a serial or similar and still send plain records. I plan to treat only the modes that really encrypt as encryption (2, 3, 5, 7, 8, 9, 10, 13). Even for those, the data should first be tried as records on a trial decoder that builds no spans. If every byte parses, the records are kept and no security mode is reported. If not, the result is the familiar "the data are encrypted (security mode N) …" error. Otherwise I would have to guess from the first bytes, as the 2F 2F check does. The configuration test covers several cases. Zero and FF FF decode as plain. An undefined mode whose data fail to parse gives the ordinary record error and no security mode. Mode 5 with valid records decodes them, while mode 5 with garbage, with manufacturer data only, or with records then a stray byte counts as encrypted. Mode 13 is encrypted, and CI 76 reads the word most significant byte first. For each case the test also checks that the JSON carries "configuration" and "security_mode" exactly when expected, that the text output shows ", configuration XXXX" and ", security mode N (encrypted)" the same way, and that the inspector span on the word says "Configuration".

For LVAR, F0 means 16 bytes and each step adds 4, up to F4 at 32. F5 means 48 and F6 means 64. F7 to FF are reserved and should give "reserved variable length code Fx". A value that fits prints as a decimal number, with two's complement giving −2. For a scaled quantity such as Volume, anything beyond signed 64 bits, including 2^63 itself, prints as zero-padded hex with a 0x prefix. An identification with all 64 low bits set probably prints as unsigned decimal. The cut-short messages must state the needed length ("64 data bytes needed, 2 left").

For CI 76, the header and every multi-byte field are read with the most significant byte first. The msbFirst test goes through the cases where byte order matters: integers, BCD, a 12-digit BCD, a 2-byte value, a real, the 6-byte date and time and the 3-byte time, text that keeps its order as sent, a variable-length BCD, and an F0 number. A short CI 76 telegram should now fail as a cut-short header, while CI 77 (fixed MSB-first data) stays undecoded with its own message.

The FB table gains reactive and apparent energy, MCal converted at 4.1868 J per cal into Wh, reactive and apparent power, relative humidity, feet³, both phase angles, and frequency. Each gets a row with an exact scaled value. The codes left reserved (06, 0A, 12, 1C, 27, 32, 38, 57, 68) get rows so that the table cannot silently grow over them.

Smaller points: type F with year field 100 or 127 must give an empty value, and JsonString must escape 0x7F as \u007f. The decoder also needs a switch to turn off spans for batch use, which the trial decoder uses. The CLI batch work probably relies on that switch too, but that belongs to its own tests.